The header paint events of an own-drawn tree header are still declared as plain std::function types. Most other event types across the skin and bitmap code are moving to the common event slot used by the VCL runtime. These two should match, so handlers are stored and fired the same way everywhere.

Today TacAdvancedHeaderPaintEvent and TacHeaderPaintQueryElementsEvent are std::function aliases. Elsewhere, paint, mouse, progress and notify events are being switched to vcl::TEventSlot, from vcl/runtime/events.h. In the zstream code that change also replaces copying the handler into a local and calling it with a truthiness check and vcl::FireEvent. Keeping these two header aliases on std::function would leave the header paint path as the odd one out. I keep the same signatures and only swap the alias target, then add the include. I don't hand-roll a wrapper, because the runtime already provides one.

Call sites need a look. Wherever these events are invoked directly, or copied into a std::function local, they probably should go through vcl::FireEvent, as the other converted sites do. The by-reference PaintInfo and Elements parameters must still reach the caller, so a test should fire a query-elements handler that changes Elements and check that the change comes back. It should also check that an empty slot tests false.